The main window has a preset bar backed by a shared preset store, but there is no way to open the full "My Presets" library from it. Users need to browse their saved presets and export or import them as files. The library should open from the window, anchored below the control that triggered it. If it is already open, it should come forward instead of appearing twice. Windows built without a preset store should do nothing. Tests need a way to substitute the export and import file dialogs so they do not depend on real toolkit dialogs.

Right now `MainWindow` takes a `MainWindowServices` struct that carries a `PresetStore*`. When that pointer is null, the presets card stays a placeholder. Otherwise the window builds a `PresetsView` bar, reachable through `presetsView()`. Nothing opens a library view. The window has no member for one and no accessor, and the services have no notion of file dialogs for export and import. The library belongs to the window, so the window is where it should be opened and tracked.

I'll add a public `openPresetLibrary(QWidget* anchor)` next to the other UI entry points like `toggleInspector`. It positions the library below the anchor and does nothing when there is no store. The open library is held in a `QPointer<PresetLibraryView>` rather than a raw pointer like the cards. Those cards live as long as the window, but the library is a transient popup that the user closes, and it probably deletes itself on close. A `QPointer` nulls itself when that happens, so the "bring forward if already open" check and the `presetLibrary()` accessor stay correct with no close-signal bookkeeping. Because `PresetLibraryView` is only forward-declared here, the accessor is defined out of line instead of returning a raw member inline. For the export and import dialogs I'm adding a `PresetFileDialogsFactory` to `MainWindowServices`, defaulting to null, which means the toolkit dialogs. That follows the existing services pattern, is cheaper than subclassing the window, and lets tests inject scripted dialogs.

Other changes are needed too. The new `ui/dialog_preset_file_dialogs.h` header has to define the factory type. `PresetLibraryView` has to exist and accept the store and the factory. Whatever button in the presets bar triggers this should call `openPresetLibrary`, which still needs a look. Tests should pin down four things. Opening twice yields the same `presetLibrary()` instance. Closing it makes the accessor return null. A window without a store leaves it null after the call. An injected dialogs factory is the one used for export and import.